When the app quits and waits for background saves to finish, every wait spawns a detached thread. If the deadline passes, that thread is left behind blocked on the worker pool. Quitting should wait with a time limit without leaving stray threads behind.

drainBackgroundWork takes turns running the main queue and waiting for the worker pool to go idle, until both are quiet or time runs out. The pool only has a blocking waitIdle, so each turn starts a detached std::thread that calls waitIdle and fulfils a promise. The caller then waits on the future with wait_until(deadline). When work never ends, which the new test covers with a block spinning on a flag, the timeout returns false, but the helper thread stays stuck in waitIdle. Each turn costs a thread and a promise allocation.

I will give WorkerPool a waitIdleUntil(deadline) that calls wait_until on the existing m_idle condition variable, using the same predicate as waitIdle, and returns whether the pool went idle. This removes the need for a helper thread, and <future> and <thread> go with it. I also have to convert the double-based duration to steady_clock::duration explicitly, because the sum now has to be a steady_clock::time_point. The tests should check both cases. A save that hands completions and more background work to the main queue must finish before "terminate". Work that never ends must make terminate give up.